The live monitor's timer tick only reports whether a record was shown. It never says whether any new records arrived on that tick. Because of this, the window cannot tell that the recorder has gone quiet. I want each tick to be able to report how many whole records it took, so a stalled recorder can be noticed.

Today LiveMonitorTick returns early with PortClosed if the port is closed. Otherwise it calls ReadLiveRecords and throws away the count that function returns. After that it looks at the receive buffer, and that buffer still holds the last record. So a tick with nothing new can come back Shown and show the same record again. From the result alone, the caller cannot tell a live stream from a dead one.

I will add an optional int* out-parameter that defaults to nullptr, so existing callers do not change. I prefer this to changing the LiveTickResult enum, because Shown already means something to callers. The parameter is set to 0 at the very start, so the PortClosed path and every other early return still leave a defined value. Only after the read do I store the records count. The header comment should say that the tick never waits for the port and what the count means.

The test should check that three records arriving at once give a count of 3. It should also check that a tick with nothing new still returns Shown but gives a count of 0.